After a name list is pasted into advanced search, the result line always uses plural nouns. It reads "Found 1 photos for 1 names" in English, and the Italian table has the same problem. The line should say "1 photo" and "1 name" when the count is one, with correct agreement in both the English and Italian tables. The current wording looks careless in the most common small cases.

Right now AdvancedSearchView::update() builds the found line from a single string, "Found %1 photos for %2 names". It fills both counts in through locale.toString. Because neither count goes through the translator's plural handling, the noun stays plural even when the count is one. Italian is worse off, since the verb ("Trovata"/"Trovate") also has to agree with the number of photos. I want the photo count to go through tr's numerus argument with %Ln, so each table can supply its own singular and plural forms.

A string can carry only one plural count, so the name count needs separate handling. When parsed.size() is 1 I use a separate string, "Found %Ln photos for 1 name". Otherwise I use %1 for the name count and format it with the locale, as before. The whole expression is still HTML-escaped afterwards. Both the English and Italian .ts files need numerus entries for the two new source strings. The old source string probably goes away. In the test I load each table and check three cases: one photo with one name, one photo with two names, and three photos with three names. Those cover the singular and plural forms of both nouns and of the Italian verb.